Sounds can only be loaded by decoding the whole file into memory. Long music tracks therefore cost a lot of memory and load time, and the streamArgument parameter of LoadSoundFile and CreateSoundFromMemory is documented as always -1 and ignored. Programs need a way to pick a streamed load mode with SetSoundDataType, so that a sound is decoded while it plays, either from a file or from an in-memory image. They should be able to queue several sources with repeat counts, let two streams share one ring, and query how far playback has got.

Today the public header declares only in-memory sound calls. On the sound side, SetSoundDataType is an internal void setter that nothing exposes. StepSoundStreams is empty, and both load functions cast streamArgument to void. The SoundState struct keeps a streamHead/streamTail handle list that is initialised but never used. The header comment says streamArgument is -1, so streaming simply does not exist. The need is for memory-bounded playback of long audio.

I want SetSoundDataType to become a public extern "C" call. It returns -1 for a type outside 0..3, and loads branch on the stored dataType. When it is not 0, LoadSoundFile and CreateSoundFromMemory hand off to the streaming code, passing streamArgument along as the ring to share. The header documents source types 2 (whole file in memory) and 3 (read from file while playing). A streamed sound holds a list of up to three sources of one format, and each source repeats repeatCount more times, with -1 meaning endlessly. The ring holds six seconds, and ProcessMessages refills it through StepSoundStreams, which will call RefillAllStreams. AddStreamSource takes an ownsStream out-parameter, so the caller knows whether the sound closes the source. AddStreamSoundMemory copies the image so the caller can free it. Starting one sharer of a ring must stop the other.

The streaming state moves into its own module, and SoundRecord gains a StreamRecord pointer. A deleted stream may have to stay alive while its sharers still use the ring. Record() will therefore hide delete-pending records, and a new SoundRecordOf will still reach them from inside the module. ExitWithMessage leaves the anonymous namespace as SoundErrorExit so the stream code can use it too. RefillStreamSound reports -1 when the play cursor overruns the written data.

A test should play a streamed sound from memory on the virtual host long enough for the ring to wrap. It should then stop the sound, restart it without top, play it again, and delete it. The test checks that the delete succeeds and that every allocated block is freed.